The benchmark's summary line reports the largest gap between handled moves, but a big gap there cannot be interpreted on its own. It might mean the handler stalled, or it might only mean the moves themselves arrived far apart. The printed summary should also give the largest spacing between the moves as they were made, so the two can be compared and a stall can be told apart from sparse input.

Today the program walks probe.handled and keeps the largest difference between neighbouring timestamps as gap. It also keeps the largest entry of probe.delays as delay. Both go into one printf line, next to the stored-position check and the flush time. What gap does not say is how far apart the moves were produced. If the pointer timer itself spaced moves widely, a large handled gap says nothing about the label-window or write-on-every-move path. The probe already records a postedAt list, probably filled where each move is posted, so that is the baseline I want. I compute postGap the same way as gap: take the maximum difference between consecutive entries, starting from index 1. An empty or one-element list then simply yields 0.

I considered folding this into delay, or subtracting one gap from the other. Keeping the raw maximum beside gap is simpler and easier to read. The two values are maxima over different pairs, so a difference between them would mean nothing. The new value goes into the format string in parentheses right after the handled gap, scaled by 1e6 into milliseconds like the rest. The printf argument order has to match exactly, with postGap placed before delay. When checking a run, the made-move gap should stay small and steady. That lets a large handled gap point to the handler.